Number lists written into graph dumps lose precision. makenumlist cuts each value to its shortest text of at most min(width, 8) characters, so 123456789 is written as 1.2346E8, 1.25 at width 3 becomes 1.2, and percent positions computed near 1 (for example under a tiny lognormal sigma) or at extreme magnitudes no longer read back as the values the template uses. A short decimal should stand as it is whatever the width, and values with no short decimal should keep their significant digits. Places the template computes with need texts that read back as the exact same doubles.

makenumlist today gives each value its shortest text within min(width, 8) characters. For a list of width 8 whose texts would misplace values by half a gap or more, or read two alike, it falls back to the values' shortest exact texts. Otherwise it rounds. That rounding is what turns 123456789 into 1.2346E8 and 1.25 at width 3 into "1.2". For labels that might be acceptable. It is wrong for values the template places things at, such as _PCTLVALUES, which come out as "5.45E93 1.3E178 3.9E228" instead of the real quantiles. Those places lie near the largest doubles and near 1 under sigma 3E-8, where any rounding moves them.

I am splitting the job in two. makenumlist keeps short decimals intact: "1.25 10" at width 3 stays as written. A value with no short decimal, like 1/3, gets at least `width` significant digits, so "0.333", and more where neighbouring values would otherwise read alike. A negative width covers fitted-law percents. A new function, makenumlist_exact, writes the shortest round-trip text for places the template computes with. Widening makenumlist alone would not work, because callers that want labels would lose their short forms, and no width can promise round-tripping of subnormals or DBL_MAX. The header comment has to change to match, and the overflow dump expectation moves to full-precision values.

The test should read each word back with strtod and compare bits using memcmp. Bit comparison is needed so that -0.0 is distinguished from 0. The inputs should cover DBL_MAX, DBL_MIN, the smallest subnormal, near-1 percent places, a large value with a fractional part, and a normal quantile. The test should also check the word count, that status stays 0, and that n = 0 yields an empty text.